The main window still holds the program's settings in loose fields and globals: the decimal and column separators, their system copies, the "use the operating system's separators" flag, the INI folder, the language and service mode. Its handlers also keep names that come from the menu items, such as German1Click, Setup1Click and AboutClick. The setup, path and About dialogs are reached as global forms, so tests cannot swap them out and must look inside their widgets. The settings should live in one object with clear accessors. The actions should have names that say what they do. The dialogs should be injectable. Behaviour must stay the same.

Today TMainForm carries Decimal, Seperator, DecSave, SepSave and OSSep as public members. FormCreate copies FormatSettings into both pairs, reads the store, and, when OSSep holds, puts the saved system characters back. Pfad and ServiceMode are globals that tests set directly. The language is inferred from which menu entry is checked, through English1->isChecked(). The About action runs UserDialogs().Exec(AboutForm). Setup and the INI path go through the global SetupForm and PfadForm. The cause is that none of this state has an owner: the window, the globals and the menu check marks share it.

I move the values into a TProgramSettings object, created in the constructor next to the results and the document, and reached through Settings(). FormCreate calls KeepSystemSeparators, then ReadSettings(true), then UseLanguage(settings_->Language()), then UseSystemSeparatorsWhenChosen. The order of the steps stays the same, so the separators chosen at start do not change. I considered only wrapping the fields in getters on the window, but that leaves the window as the owner and keeps Pfad and ServiceMode global. A separate object lets ReadSettings and WriteSettings, now in WindowSettings.cpp, fill and drain one place. The window then only sets the language check marks and, when withPosition holds, its place and size.

The handlers get names that describe the action: SwitchToEnglish and SwitchToGerman share a private SwitchLanguage(code), and RelabelForLanguage replaces LanguageChanged. OpenSetupDialog, ChooseIniFolder and ShowAbout live in ProgramDialogs.cpp. UseProgramDialogs lets the window be handed the three dialogs, so a test can give its own. The firmware update part gets the same treatment. ConnectFirmwareUpdate and CheckForFirmwareUpdate replace ConnectUpdate and UpdateClick. The UpdateRunning flag becomes a TUpdateCheck owned by the window. AllowFirmwareUpdate(bool) keeps the Update command disabled until the logger's firmware is known, and while a check runs. HandOverToBootLoader is the private step after a check. CreateMenu's connects must point at the new names, and the old about.h include goes.

Edge cases stay the same. An empty store gives OSSep true and the system characters. A stored OSSep still overrides the stored characters. ReadSettings still ends service mode. A broken store is replaced once and the backup is kept. Choosing a language writes only the Setup section, not the position. Dialogs opened after a language switch while they were closed must show the new language. Because they are no longer global forms, the tests find them by object name ("setupDialog", "folderDialog") and find their children by name.

The tests should pin down the same facts through the new accessors. Decimal(), ColumnSeparator(), SeparatorsFromSystem() and IniFolder() must match the old defaults and the stored encodings. SetServiceMode(true) followed by ReadSettings must clear it. The written store must still hold "," and ";" under Setup/Decimal and Setup/Seperator. The relabel test must drive SwitchToGerman and SwitchToEnglish and see both the window texts and the logger replies translated.